Moving tracks in the library rewrites the track record file through its own private reader and writer. That copy skips the retry, read handling and cache bookkeeping the other record edits get. A passing read or write failure therefore leaves moved tracks pointing at their old folders. Updating many track records in one rewrite should be as reliable as changing a single record.

Today the move menu handler, mnu_Library_Move_Click, uses a local ReplaceRecords helper. It opens TrackRecordFile with QFile, reads it all once, rebuilds the bytes with TrackRecordReader, and swaps in new text for the IDs in the hash. Then it calls fs::ReplaceFileWithData a single time. It bails out if the file is not a track record file, and it makes no second attempt after a failed read or write. It also does nothing like the RememberWhole call that I plan to make after a clean rewrite. The single-record path through ChangeRecord lives next to ReadRecordFile, Yield, kWriteAttempts and RememberWhole, so the batch version belongs beside it.

I'll add a shared ReplaceTrackRecords to the record module that loops up to kWriteAttempts times and yields between tries. A read failure is retried only while the path still checks as a track record file; a file that is not ours returns false at once. Zero replacements returns false with the file left alone. An empty hash returns true. RememberWhole runs only when the reader saw no damage, so a damaged file is never remembered as whole. Cut records never match an ID. I'll use Slice in place of data.mid for the untouched bytes. The move handler then drops its helper and calls the new function in both places. Tests should cover replacing several IDs with other records byte-identical, an empty hash, no matching ID, and a foreign file returning false without retries.